Cutting a span out of an RKRec backup record file currently copies whole blocks, so the result holds far more than the requested span. The cut should hold only the frames from the last I frame at or before the span's start through its end second, in blocks whose heads describe just those frames. It must still be a valid backup record file. A source that cannot be read through the span should fail the cut and leave no output file.

Today CutRKRecRecordFile takes every block that overlaps the span and stores the first one without the bytes it lends from its predecessor. The output is valid, but it carries up to a block's worth of extra data at each end, and its heads describe those full blocks rather than the span. I want to read frame by frame through the backup reader instead. I seek to the start, back up to the last I frame so the cut decodes, stop after the last frame of the end second, and write the frames into fresh blocks whose heads I compute. Copying blocks is simpler, but it cannot trim.

The first-block size rule is needed both by the reader and by the cutter's end check, so it moves into the shared rkfs header. The block size of the output should probably match the source's. A source truncated at a frame boundary reads as if it ended normally, so I compare the file size with what the block heads say. If the check fails or a write fails, the partial output has to be removed. The tests should cover a GOP longer than one second and sources with audio and info frames. Seeking in the cut should give the same frames, lengths and CRCs as the source.